When an exception escapes the handling of a control-connection reply line, the flag marking that replies are being read stays set, leaving the connection stuck for later replies. The flag should be cleared however the handling ends, unless the object was destroyed meanwhile.

Today ControlRead sets ReadingReplies, calls ProcessReplyLine, returns early if the alive token has gone false, and only then clears the flag. That is right for a normal return and for the object being destroyed during the call. But if ProcessReplyLine throws, probably from an owner callback reached through a reply handler, the clearing line never runs. ReadingReplies then stays true, which probably makes later reads behave as if a read were still under way. The same pattern exists for readingListData_, writingData_, sendingAbort_ and waitDepth_, and I am fixing those together.

I wrap the call in a scope guard from platform/ScopeExit.h whose body clears the flag only when *alive still holds, because the members must not be touched once the object is gone. Catching exceptions locally would also work, but it would swallow or re-throw clumsily and repeat at every site. The existing !*alive return and the check on connection and SocketHandle stay after the guarded block. A test should have a handler throw, then check that the next reply line is still processed. A second test should have a handler destroy the object and check that nothing touches it afterwards.